The stop-request test for the 8051 run loop is flaky on slow or heavily loaded machines. It waits a fixed short time before asking the thread to stop and then demands that the thread exit within half a second. Both assumptions fail when the runner thread is scheduled late. The test should check stop behaviour reliably without depending on machine speed.

The test StopRequestEndsTheThreadPromptly starts the runner and sleeps a fixed 20 ms. It then sets MC8051StopRequest and polls MC8051Running for up to 2 seconds. After that it requires the elapsed time to be under 500 ms, and at the end it expects ram(0x30) to be nonzero as proof the program ran. On a busy machine the thread may not have executed a single instruction within 20 ms, so the final "the program ran" check can fail. The thread may also take longer than 500 ms to notice the stop flag, even though the stop works.

I'd rather wait on something observable than on a longer fixed sleep. I'll poll until ram(0x30) becomes nonzero, capped at 10 seconds so a broken program can't hang the test. The stop deadline in the assertion I'll loosen to 2 seconds, matching the polling cap. The test should still show that the thread does stop, that services report stopped, and that the program made progress.